The window tests still reach into the main window's members. They call myDrive, myPath, myFiles, txtSeconds and bScreensaverMode directly, and they include the viewer widget headers to do it. The test driver was meant to be the single seam between the tests and the window, but it cannot yet do everything the tests need. It cannot show a picture the way the program does, read the file list's pattern, entry text or folder, tell whether a folder is still being read, get or set the drive, read the cursor timer's interval, or toggle the panel. Extend the driver so the tests can go through it alone. That way the window's internals can change without rewriting every test.

The driver header already wraps a good deal: parts, clicks, the picture, the file list's names and selection, the slideshow and the seconds box. The settings and main-window tests still call members themselves. They call myDrive->setDrive, myPath->setPath, myPath->isReading and txtSeconds->setText, and they read bScreensaverMode and the checkboxes directly. Each test only needs a small piece of the window, so I add that piece to the driver rather than keep the headers. Each method is a one-line forward to what the program itself calls. showPicture goes to DisplayPict on myPicture, so the error picture and beep follow as in real use. toggleControls goes to ToggleVisibility, and setDrive goes to the drive list's setDrive. Going through the program's own paths is the point. Setting fields directly would skip the side effects the tests care about.

For the file list I expose pattern() and folder(), plus listedText, which reads the model's display data at a row. The comment has to say that this text differs from names(), the names on disk. setSecondsText currently always needs a cursor. The settings helper just wants to drop text in, so I give cursor a default of -1 and only move the cursor when it is non-negative. The comment says a negative cursor means the end, and that is probably where setText leaves the cursor, but it is worth confirming. I also reword click's comment to make plain that the handler runs.

The tests then switch to test::drive(*w) with Part names. The main-window tests drop the includes of the viewer widget headers and the Qt widget headers, and the settings tests drop the file list's header. For the folder still being read, the test should pin down that folder() reports the requested path while folderReading() is true. The dialog and the stored "Last Directory" must match it, and the file count should arrive later.